Today the fit statistics give standard errors, 95 % intervals and correlations for a, c and t0, but nothing else about the fit can carry an uncertainty. The report should also show confidence bands around the fitted curve and errors on growth figures derived from a, c and t0. Those numbers must come from the same covariance that gives the parameters' errors, so the report stays consistent. They must also stay finite and non-negative far out in the logistic's tails, and when a parameter is held or every parameter is held.

At present, `errors` builds the Jacobian from a file-local `gradient` over the free parameters. It takes an SVD of the column-scaled Jacobian, forms `inverse`, and from it fills `standardError`, `lower`, `upper` and `correlation`. It then discards everything else. The covariance s²(JᵀJ)⁻¹ is never kept, so bands or growth figures would have to rebuild it. `t975` is set only after the early return for "every parameter held", so in that case it stays 0 even though a band at a fully held fit still needs it.

I plan to store `covariance` over a, c and t0, leaving a held row and column at zero. I also want a root R = s D⁻¹ V Σ⁻¹, taken from the same SVD, with Cov = R Rᵀ. A variance computed as ‖Rᵀg‖² is a sum of squares, so rounding cannot push it below zero. Evaluating gᵀCov g directly could, and the square root for a band width would then fail. I'll make the root's columns index the free parameters, with rows being a, c, t0. `propagatedVariance` reads only the free entries of g, so a held parameter's non-finite derivative cannot leak in. It returns 0 when everything is held. The gradient becomes the public, noexcept `modelGradient`, so the bands evaluate the same overflow-free logistic the Jacobian uses. I'll move the `t975` assignment ahead of the early return. When statistics are withdrawn in `compute`, the new arrays must be cleared along with the correlation.

Tests should compare propagated variances against an independent delta method. That reference would use central-difference gradients and a cofactor inverse on data such as Rat42, which has certified values. Those checks should cover held parameters, tails far from t0 where the gradient must stay finite, and the all-held case with zero variance but a set `t975`. I'll also add benchmarks for the bands and growth figures.